While an export converter runs, the whole program shows the busy cursor. When the user presses "Abbrechen" and the "Konverter abbrechen?" question comes up, that question still sits under the busy cursor. It looks as if the program is not ready for input, although it is waiting for the user's answer. The question should show the ordinary arrow cursor while it waits. The busy cursor should return once it is answered and the work goes on. The tests should pin down both cursors.

The helper header has a BusyCursor class. It sets Qt::WaitCursor as the application override cursor and restores the previous cursor in its destructor, so every exit path is covered. The export dialog's converter run probably holds one of these for its whole length. A confirmation asked in the middle of that run therefore inherits the wait cursor. Nothing pushes an ordinary cursor for the time the question is up.

I want to keep the stack discipline rather than call restoreOverrideCursor by hand before the question and set the wait cursor again afterwards. Manual calls are easy to unbalance on an early return. So I generalise the helper into an OverrideCursor base that takes a shape, with two subclasses. BusyCursor stays as it is from the outside. AnswerCursor pushes Qt::ArrowCursor. Because Qt keeps override cursors on a stack, an AnswerCursor scoped around the question covers the busy one, and the busy one returns when the question closes. The call sites that ask mid-work still need a look so they construct an AnswerCursor around the message box. Existing BusyCursor users need no change.

For the test, the ExportRun harness records QGuiApplication::overrideCursor() each time a message box appears. It stores the shape, or ArrowCursor when no override is set, next to the message text. In cancelsEndlessConverter I check two things. At the 500 ms point the override cursor is WaitCursor, so the run really looks busy. The single "Konverter abbrechen?" message appears over ArrowCursor. Comparing the whole list pins that down, and it also checks that exactly one message appeared.